Several Qt test files each define their own helper that runs the event loop until a condition holds. The results-table test has one, the app test another, the GUI test support a third and the app test fixture a fourth. They differ in timeout, in how long each event pass runs, whether they sleep, whether they flush deferred deletes, and whether they dispatch the test thread's own window messages. Tests should wait on the GUI in one consistent way, so that a timing fix or a timeout change applies everywhere and a new test cannot pick a weaker variant by accident.

In this results-table Qt test, an anonymous-namespace `Pump` takes a `std::function<bool()>` and a timeout that defaults to 5000 milliseconds. It loops until the condition holds or the steady clock passes the deadline. On each pass it runs `QCoreApplication::processEvents` for 10 ms, drains `plat::MessageQueue::ForCurrentThread()` through `plat::DispatchMessage`, and sleeps for a millisecond. Every wait in the test goes through it: the thread-ready count on `mainWindow`, the frame becoming visible, dark pixels appearing in the grabbed client image, and the clipboard text and image arriving.

The same idea is written out again elsewhere, each time a little differently. The app test's `PumpQtUntil` defaults to 20000 ms, processes events for 5 ms and never sleeps. The GUI support's `guitest::PumpUntil` has a fixed five seconds and also sends posted `DeferredDelete` events. The app fixture's `appqttest::Pump` wraps `apptest::Poll` with a 20000 ms default. One of these differences, the dispatch of the test thread's window messages in the results-table copy, is deliberate. The others leave the copies apart, so a test's outcome depends on which copy it happens to use. I want one helper under tests/support/qt that all of them call, named `test::PumpQtUntil`, with an optional timeout for the few long waits.

The copy in this file is the one that needs the most care, because it is the only one that also dispatches the calling thread's `plat` message queue. `mainWindow.Count(kWmThreadReady)` probably counts messages delivered to a window owned by the test thread. If the shared helper only ran Qt events, that first wait would time out. So the shared helper has to drain and dispatch the current thread's queue on every pass. For the other callers this should do no harm: a thread that never posts anything has an empty queue. The deferred-delete flush from the GUI support copy also belongs in the shared helper, so its callers keep getting it. A short sleep per pass keeps the loop from spinning.

Timeouts change for some callers. These calls pass no bound, so they now get the shared default rather than 5000 ms. A longer bound only makes a failing test slower to report, not a passing one slower. The 60000 ms waits in the app fixture keep passing their value explicitly.

The app test also waited a fixed 200 ms with `PumpQtUntil([] { return false; }, 200)` for the status layout to arrive. That wait ignores its result and just hopes the layout has come in time. It is better to pump until the pane widths match and then assert them, so the assertion still reports the actual widths if the wait runs out.

For this file, once `Pump` is gone, `<chrono>`, `<functional>` and `<thread>` are no longer used and can be dropped. The test should otherwise stay the same: it still proves the table reaches the screen in the row bands, and that the copy-text and copy-image commands fill the clipboard. If it passes unchanged, that shows the shared helper still delivers the test thread's window messages.